Clicking a spot should no longer try to tune Icom radios over CI-V from the CAT sequence code. Today it sends Icom CI-V frames whenever an IC-706 MKIIG or IC-7800 style model is selected, alongside the Yaesu paths. That Icom path is going away, leaving only the Yaesu families here. The tests for this code still check Icom frame bytes and Icom model dispatch, so they must change too. The suite should describe only the behaviour that remains, without keeping checks for a path that no longer exists.

Right now `cat.Icom(address, line)` writes two CI-V frames for a spot. For 14025.5 at address 0x58 the first is a set-frequency frame with BCD digits, and the second is a mode frame with mode byte 0x01. For 1832.5 at 0x68 the mode byte is 0x00. `dispatchTuning` maps model captions to a family. The dispatch test checks that "IC-706 MKIIG" and "IC-7800" produce `civSetFrequency(0x58, …)` and `civSetFrequency(0x6A, …)` as their first write, and that FT-897 and FT-920 go to the Yaesu and Yaesu1 sequences. `civSetFrequency` comes from IcomFrames.h, which this test file includes only for that purpose.

With Icom support gone from the CAT sequences, `IcomSendsFrequencyThenModeFrame` has nothing left to call. The include of IcomFrames.h also becomes dead, so both go. I could cut the dispatch test down to its two Yaesu cases. Instead I am dropping it. Its purpose was to show routing across families, and those two cases would mostly repeat what `Yaesu1SendsFrequencyThenSidebandInEveryByte` already asserts directly. Later tests in this file also call `cat.Yaesu` and check its output. The first-write bytes for FT-897 and FT-920 would then have no dispatch-level check. If that routing needs its own guard, a small Yaesu-only dispatch case is easy to add back.

The edge case that matters is what happens when an Icom caption reaches `dispatchTuning`. It should now fall through as an unknown model and write nothing, not crash or emit half a frame. I still need to check how the dispatch table is built so the removed entries don't leave a default branch that sends something. `DispatchDoesNothingWithoutAPortOrAKnownModel` stays, and it is the natural place to add an Icom caption as an unknown model. Elsewhere, the `Icom` method, the model-to-address table, and possibly IcomFrames.h and its own tests need removing or checking for other users. Any UI list that still offers Icom models probably needs a look too.

After this, the tests should pin down three things. The Yaesu and Yaesu1 byte sequences stay unchanged. The drain-and-wait and no-interleave behaviour is unaffected. Dispatch stays silent for a missing port or an unrecognised model.